Two processes, possibly run by different users, can both drive the same scanner through this ASPI layer at once, and their commands interleave. Callers need a way to claim a device for their process alone. When another process already has it, they should learn which process that is, so the user can be told who holds the scanner.

Right now the public header offers only GetASPI32SupportInfo and SendASPI32Command. Nothing lets a process claim a device, so a second scanning program just sends its SRBs alongside the first. The claim has to hold across processes and across users, and it should drop when the process dies. A lock on the device node does that. A lock file or an in-process mutex does not. So I am adding two exported calls to this header, OrvoAspiLockDevice and OrvoAspiUnlockDevice, addressed by ha, target and lun. The lock call reuses the existing SS_ codes rather than adding new ones: SS_COMP when this process holds the device (including a repeat call), SS_ERR when another process has it, SS_NO_DEVICE for a bad address, and SS_FAILED_INIT without a backend.

To name the holder, the caller passes a char buffer and its size. A size parameter means the text is cut to fit with a terminating null, and a null pointer or zero size must be allowed. Behind the header, Layer, Backend and the sg backend need matching hooks. The default backend hook should report the device as held. A test should pin down each status, including an adapter index at or past the supported count, the truncation of the holder text, and that unlocking reaches the backend.